When a VITAL process calls VitalPathDelay01, the Paths argument is treated like any other constant. It is rebuilt and stored before every call, even when it is a positional aggregate of port 'LAST_EVENT values and literal delays. The wanted behaviour is for such path delays to read their input signals' change times directly, to know when their delays and conditions are fixed for the run, and to store only what really changes per call. This cuts per-call work in timing-heavy models.

Right now the VITAL code generation has words for binding objects and initialising them, such as CSCodeVitalObjectInit and the CSCodeVitalBind family. Nothing lets a path-delay object know which scalar signals its paths' input change times come from. It also cannot be told that all its delays are constant or that every condition is literal TRUE, so the whole Paths record array is filled in ahead of each call. I need three more instruction words. The first, modelled on CSCodeVitalBind, binds path input i of an object to the scalar signal named by an actual. The second, derived from CSCodeVitalObjectWord, carries the object, its number of paths and a constant-delays flag, and emits those two extra words after the base ones. The third is a plain object word that marks all conditions constant. Reusing the existing base classes keeps the emission format consistent with the machine handlers, which read ip[1], ip[2] and ip[3].

The binder decides when these apply. Inputs must be 'LAST_EVENT of a non-alias scalar signal, the aggregate must be positional and the fields must be in order. Any other input kind, such as a variable, falls back to storing the change times each call. Named paths stay an ordinary constant. A test should pin the listings for each of these cases.